Search results, per-lock findings and a single lock's history do not yet name the person behind each user number. A user number can pass from one person to another on a given day, and the same number can mean different people on different locks. Each output should name the person who held that number on that lock at the time of the event, and leave the name blank when no one did.

Today readTenures loads the people directory for one lock at a time, with one query filtered by lock_id. That works for a single lock's history. Search and findings, though, span the whole fleet. Calling readTenures once per lock would run one query per lock. A single unfiltered query grouped into a QHash keyed by lock id is cheaper. So I am making readTenuresOf take an optional lock pointer, which adds the WHERE clause only when given. readTenures and the new readAllTenures are thin wrappers over it. The column indexes shift by one because lock_id now leads the select. A lock with no rows is simply absent from the hash, so callers need a fallback.

namePersons builds one PeopleIndex per lock. When an event's lock has no entry, it falls back to an empty index, which names nobody. findings moves each lock's tenures into its result. A test should pin down the change of holder exactly at midnight, users with no tenure, option events that are not users, user 100, and a manager named on only one lock.